Printing or exporting a cash report for a register with a long history is slower than it needs to be. Every time the stored report rows are read again from the start, the period's opening balance is recomputed from the whole register history. The balance is already known when the report is prepared, so each reread should reuse it.

Today StoredCashReportRows::restart builds a Reader, and that Reader constructs a JournalListWalk from the database, settings and filter. That walk probably sums the register's history to find the opening balance. restart runs whenever an earlier row is asked for, so a print or PDF pass that goes back pays for that sum again each time. PrepareStoredCashReport already has the opening balance, from the read that counted the rows. I want to capture it in the factory lambda, hand it to the StoredCashReportRows constructor, keep it as m_opening, and pass it to the Reader on every restart.

The walk needs a second constructor that takes the opening balance instead of the database. It should set the balance and daily-limit checking the same way the database one does, so it applies them only when the filter is unfiltered except by date and rounds to the register's decimals. Any other callers of the StoredCashReportRows constructor need the new argument and still need a look. A test should check that rows read after a restart carry the same balances and limit marks as rows from the first pass.